The benchmark source and the GIF tests do not match the project's formatter output. Running the formatter over them rewrites several statements: a counter assignment, a function signature, a long chained benchmark registration, a lambda in a test, a one-line loop and a test-case table entry. Anyone who formats the tree then picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

This is purely a layout fix. In the benchmark file, `RecordPixels` assigns the "MPixel/s" counter with the `benchmark::Counter` arguments broken awkwardly across two lines. The `DecodeFromMemory` signature wraps before `int32_t width` where the formatter would wrap after it. The `BM_DecodeVcg` registration chains four `Args` calls plus `Unit` on a single line that is longer than the others. The formatter wants the counter expression moved onto a continuation line after the `=`. It wants `width` packed onto the first line of the signature, and the long registration split with one chained call per line. The shorter registrations such as `BM_ZlibTwoParts` stay on one line.

In the GIF tests the same thing happens three times. The `colour` lambda's ternary fits on one line, so it is joined. The `for` loop over `GIF_FRAME_TABLE_SIZE` frames is too long, so its body moves to the next line. The "extension 0x02" case in `BadFilesFailAndKeepThePicture` gets its lambda expanded.

I am not hand-tuning the layout. I run the configured formatter and take its output, because any manual choice would just be undone on the next format. Other files may need the same pass, so I should probably run it over the whole tree rather than only these two. Every token stays identical: the argument lists, the `kIsRate` flag, the `Args` pairs and the expected error codes are all untouched. The only check needed is that the tests still build and pass and that the benchmarks register the same argument sets.